Disabled controls currently draw their text in the font's own colour, the same colour used when they are enabled. That makes a disabled label, edit or button hard to tell apart from an enabled one in some looks. A disabled control should write its text in the system gray-text colour whatever its font colour is, so that it reads as disabled everywhere.

Today TWinControl::FontChanged copies the font colour into WindowText, Text and ButtonText. It uses the role-only setColor, which writes every colour group, Disabled included. The same check also expects the Disabled group to equal the font colour. So once a control has its own font colour, Qt's usual greyed disabled text is overwritten, and a disabled control looks enabled. I keep the same loop and the same-palette shortcut, but I set each group on its own. Active and Inactive get the font colour. Disabled gets ColorToQRgb(clGrayText). The check compares each group against the colour that group should have, so an unchanged palette is still not set again.

I could leave Disabled unset and let the style choose. But then it would differ from look to look, which is the very problem. A fixed clGrayText matches what a disabled control should show. Glyphs get a matching disabled rendering, DisabledGlyph, in another file. Tests should pin down that a control with a custom font colour has clGrayText in the Disabled group for all three roles. They should also check that Active and Inactive still follow the font, and that calling FontChanged again does not call setPalette when nothing has changed.